In raw MIDI mode, a render pin plays only the first event of each frame and silently skips the rest. The MIDI stack packs several KSMUSICFORMAT records into one frame, so notes, controllers and system-exclusive messages get lost. Every record of a frame should be played in order, each timed from the record before it. A record whose byte count runs past the end of the frame should be refused together with the rest of that frame.

Today, in raw mode (mode_ 0), the render pin's Process reads one KSMUSICFORMAT header from the leading edge. It clamps ByteCount to what is left and submits those bytes at frameTime plus the delta, then consumes the whole frame. A frame is really a sequence of records padded to 4 bytes, so everything after the first is dropped. I'll advance the leading edge by one padded record at a time, the same way the DirectMusic branch consumes one event. That way a record the hub refuses for now is offered again later without replaying the ones before it. Because the frame is revisited across calls, the pin needs to remember the last record's time in a member. Whether a record is the first is decided by remaining equal to OffsetIn.Count.

The padded record length is computed wide so a huge ByteCount cannot wrap. A last record without its padding just uses the remaining bytes. A ByteCount past the frame sets STATUS_INVALID_PARAMETER instead of clamping. Tests should cover multiple records, system-exclusive data spanning packets, a truncated header, an overlong count and a wrapping count, and check that nothing is read beyond the frame.